The parallel tree search has three weaknesses. Each thread's open-node list grows without bound, so a hard instance can exhaust memory. A thread that runs dry waits up to a full sharing period before anyone offers it work. The node offered is the one the giver just branched, so the giver loses what its workspace still holds for that node. There is also no way to learn how many open nodes the search held at its peak. Memory use should be boundable, idle or lagging threads should get work sooner, and the peak should be reportable.

Right now each thread expands the front of its own list, inserts the children by the insertion rule, and looks at the pool only once every 3c expansions (first after 3c + t). When it looks and holds at least two nodes, it offers its front node through `pool.tryPut`. A thread whose list is empty blocks in `pool.get()`. Nothing caps list growth, and a starving thread can only hope that some giver's countdown runs out soon. The front node is usually the child or node just branched, so handing it off throws away the giver's warm workspace. The expand function also returns a fresh `NodeVector` every call, which allocates on each expansion.

I'll add a per-thread list limit. Once a list holds at least `listLimit` nodes, the children go to the front instead of being inserted by rule, the last child ending up first. The thread then searches those subtrees depth-first and the list stops growing. I prefer this to pruning or refusing children, because no node is lost and the search stays exact. A limit of zero keeps today's behaviour. The caller turns a memory budget into this limit, probably through a helper next to `SearchThreads`. That part still needs a look.

For balance, a thread that is down to one node, or that works behind the others, marks itself low in the pool. A thread works behind when its front ranks more than `rankMargin` after another thread's published front rank, which needs a rank function. A busy thread that sees `pool.wantsWork()` after an expansion gives at once rather than waiting for its period. A low thread takes from the pool when `holdsNode()` says something is there, and gives nothing. The given node becomes `second()`, not the front, so the workspace keeps its node. This requires the pool to gain `setLow`, `wantsWork`, `holdsNode` and `tryTake`, and the list to gain `second`/`popSecond`, in their own files. The behind check runs only on the periodic look, because each hand-off costs something. The empty-list rank is the int64 maximum, and other threads' ranks at that maximum are skipped. A thread that leaves while still marked low must clear its mark, or the pool's accounting of who wants work would stay wrong.

For the peak count, each thread publishes its list size on its own cache line after every expansion. It adds up all threads' sizes with relaxed loads and keeps its own maximum. The maximums are combined after the parallel region. The figure is approximate by design: nodes in transit or being expanded are not counted. The serial warm-up before the team also has to count, and so does the early return when the tree is finished before a team is needed. Otherwise the report would be missing.

The expand function changes shape. It receives a cleared, reused `children` buffer and appends to it, so the buffer's storage survives from call to call. `processNode` and its helpers must follow. On the caller's side they also file nodes by a per-thread counter for the tie-breaking comparator, and they read the incumbent cost atomically instead of under the read lock.

Tests should pin down several things. The optimum must be unchanged with and without a list limit, and with and without a rank function. Termination must still happen when threads end while marked low. `mostOpenNodes` must be set, including on the early-return path. With a small limit the reported peak should stay near the limit times the thread count. And the rank and settings arguments left at their defaults must keep the old call working.